The check for lost work, meaning lines a side added that a resolution drops, accepts only an import-coverage object as the thing that can excuse a missing line. A new region resolver needs to ask the same question against its own notion of what the merged text still carries. Without a more general hook, every caller is tied to import coverage.

Today `dropped_lines` takes a `MergedImports` and excuses a missing added line only when `imports.covers(line)` says a merged import statement still binds it. The pipeline builds one `MergedImports` from the rebuilt text and passes it in. The tests build a dummy `MergedImports("", "m.py")` just to say "nothing is carried". That dummy is awkward. The bigger problem is that the new region resolver, which includes the lost-work header, probably wants its own test for "stands elsewhere", and it cannot express that through a concrete import class.

I'll make the parameter a `Carried` predicate, a `std::function<bool(std::string_view)>`, declared in the header with `<functional>` included. The pipeline wraps `imports.covers` in a lambda, so its behaviour is unchanged. A template parameter would also work, but it would push the implementation into the header. A virtual interface is heavier than one yes/no question needs. In the tests, the "none" case becomes a lambda that always returns false. The import-coverage test wraps `imports.covers` and must still find that `dropped_lines(...).empty()` matches `covers` for each case.